In CheckSizes, the comment on a negative block (one pixel size negative) says only that it "passes here as it always did". It should say why it passes the header check and that a name-count mismatch gets reported before the pixel-size error. That order decides which error callers see.

CheckSizes raises nb_images and forms block as an __int128 product of nb_images, 4, hpixelsize and vpixelsize. It then checks three things in order. If block > length it returns HeaderSizeWrong. If nameCount differs from nb_images it returns WrongNumberOfImages. If either pixel size is below 1 it returns PixelSizeWrong. When exactly one size is negative, block is negative, so it never exceeds a non-negative length and passes the first test. The current comment points to past behaviour instead of giving that reason. It also hides the real consequence: with a wrong name count and a negative size, the caller gets WrongNumberOfImages, not PixelSizeWrong.

I am only rewording the comment, not reordering the checks. Moving the pixel-size test first would change which error code comes back, and callers probably depend on that. The new text says a negative block fits any file and that the name count is checked first. Nothing else has to change. A test should pin the order. One negative size with a mismatched name count should return WrongNumberOfImages. The same input with a matching count should return PixelSizeWrong.